Message boxes always make the first button of the row the default, so Enter confirms even questions that throw work away. Such questions should be able to make their safe answer the default, and Escape should give the answer that changes nothing. Shell tests also need to see which default each box had.

The shell test fixture records every message box through the hook as a TShownMessage holding icon, caption, text and buttons, then answers from the Answers queue. Today MessageBox picks the first of OK, Yes, No, Cancel as the default inside the real box only, and the hook never learns of it. I am giving MessageBox an optional DefaultButton, where NoButton means the old first-of-row rule. I am resolving that choice before the hook is called, so the hook sees the default the real box would use and never NoButton. Escape then goes to Cancel or No when the row has one.

The hook type is changing, so the fixture's lambda has to take the new fifth parameter or it won't compile. I'll also store the default in the record as a Default field, so a test can check that a discard question defaults to Cancel or No and not to OK.